The SOCKS handshake in the custom SOCKS socket builds every outgoing request (method selection, username/password sub-negotiation, and the SOCKS 5 and SOCKS 4/4A connect requests) in a byte vector, then copies strings into it piece by piece. This is verbose and awkward next to the string-based username, password and host name it packs. I want the request building simplified so each message reads as a plain concatenation of its fields. Every request must stay byte-for-byte identical on the wire, including the embedded zero bytes that SOCKS 4 and 4A rely on.

Today `SendBytes` takes a `std::vector<uint8_t>` and hands its data and size to `Send`. Each request is assembled into that vector. `SendMethodRequest` uses brace lists of protocol constants. `SendAuthRequest` starts from `{1, user length}` and uses `insert` and `push_back` for the user, the password length and the password. `SendConnectRequest` splits the port into `port_hi` and `port_lo`, copies the four raw bytes of `address.s_addr` through a `reinterpret_cast` in two separate places, and in the SOCKS 4 path uses insert and push_back calls for the address, the usercode, the NUL terminator and the optional 4A host name. Almost every field here is already a `std::string` (user, pass, name, `socks_usercode_`, `target_addr_`). Most of the noise comes from converting those strings into a byte vector.

The fix I want is to make the buffer a `std::string` throughout. The method changes to `SendBytes(const std::string&)`, with the matching declaration in the header. Then strings append with `+=`, single bytes append as `static_cast<char>(...)`, and nothing else in the class needs to change. I prefer this to keeping the vector and adding small append helpers. Those helpers would just rebuild what `std::string` already gives me. `Send` takes a pointer and a length, so `bytes.data()` and `bytes.size()` still feed it the same way.

To remove the repetition, I compute the port once as a two-character `port_bytes` string, high byte first as before. I also turn the raw address copy into a small lambda, `address_bytes`, that returns the four bytes of `s_addr`. Both the SOCKS 5 IPv4 branch and the SOCKS 4 branch use these. SOCKS 5 then ends with `SendBytes(bytes + port_bytes)`. SOCKS 4 becomes a straight sequence: version, command, port, then either the 4A placeholder address or the real one, the usercode, and a NUL. When sending a name, the target host and another NUL follow.

The edge cases all involve zero bytes and char conversion. The 4A placeholder address must be built with an explicit length, `std::string("\0\0\0\1", 4)`, because the plain literal would stop at the first NUL and send nothing. Terminators must be appended as the character `'\0'`, not as a C string. The reserved zero in the SOCKS 5 header comes from the brace list, so it is kept as a real byte. Protocol constants and lengths go through `static_cast<char>`, which keeps the same bit pattern as the old `uint8_t` values. User, password and domain name are already cut to 255 characters, so their single-byte lengths stay in range. The brace list `{static_cast<char>(kSocks5), 2, ...}` compiles because the literal 2 fits in a char.

Other code still needs a check. Any other callers of `SendBytes`, or code that depends on its vector signature, probably live only in this class, but I'll confirm that. `<vector>` may no longer be needed here, so I'll look at the includes too. Error handling stays as it is: the `ESocketException` catches around the port lookup and the 4A name check are untouched, and so is `Fail(kSocksProtocolError, ...)`.

A test should pin down the exact bytes on the wire for each message. It should cover the method request with and without username/password authentication, and an auth request with non-empty fields. It should also cover a SOCKS 5 connect to a dotted IPv4 address and to a domain name, a SOCKS 4 connect with a usercode, and a 4A connect by name. Those last two cases carry the `0,0,0,1` address and the double NUL termination. A port whose low byte is zero, and an address containing a zero octet, would catch any accidental truncation at embedded NULs.